The overlay's load test breaks whenever the load gains a step. It expects an exact run of nine platform calls in a fixed order, ending with a final "Show". The load now does more: it reads a stored place for the sun schedule, and it registers the hot keys only when that option is on. So the test fails even though nothing the user sees has changed. The test should pin down what matters: one tray icon with the right data, a top-most layer that never takes activation, visible, keeping its style bits, at the stored strength and tint.

Today the test advances past launch, notes how many calls the fake has recorded, runs the load, and uses a small Names helper to compare the next nine call names against a fixed list. It then indexes into that window by position: the first call is Shell_NotifyIconA, the next two are GetSetting reads of lngColor and intLig, then SetWindowPos with the top-most flags, then SetLayeredWindowAttributes with 150. Form_Load now calls ReadPlace right after ReadSchedule, which adds further reads. The hot keys now go through SetHotKeys behind the hotKeys option. Every offset after the icon can shift, so the test is coupled to the order of the steps rather than to what they achieve.

I'll stop checking position and check effects. For the icon, I take the calls named Shell_NotifyIconA. That filter probably already exists on the fake as CallsNamed, but it needs a look. I assert there is exactly one and keep the old argument and text checks. The filter covers the whole run, not just the load window, so the count of one also guards against the icon being added twice. For the top-most placement, I scan from `before` for any SetWindowPos on the overlay handle whose arguments are {h, -1, 0, 0, 0, 0, 0x13}. I keep the "never activated" message. Requiring only that such a call exists lets other SetWindowPos calls for screen layout come and go.

The checks tied to order go. The GetSetting key texts go, because the stored colour and brightness are already proven by the results: alpha 150 and BackColor 0x4000. The raw SetLayeredWindowAttributes arguments go for the same reason. The check that the last call is "Show" becomes a check that the fake window is visible, which is the state that matters. The exStyle check keeps proving that the existing bits survive alongside the layered and transparent bits. With no caller left, the Names helper goes too. I'm renaming the test to say what it now proves, dropping "then reads the settings".

One edge: the old test also pinned that the settings are read before the layer is made top-most. That ordering no longer has a user-visible effect here, so I'm dropping it on purpose. The hot-key registration and the place reading are better covered by their own tests, such as the tray menu's hot-key item.